A short tap of a steering key does not turn the glider by the same amount at every frame rate. At a low frame rate, a tap that starts and ends between two input reads is lost completely. A tap that spans a read counts as if the key were held for the whole frame, so the glider over-steers. Over many fast frames the result is about right. Players on slow machines therefore get steering that is both erratic and frame-rate dependent. A tap should turn the glider by exactly what the steering response gives for the time the key was held, whatever the frame rate.

Steering probably reads the keys once per frame through the held-keys interface. It asks whether Left is down at the moment of the read and, if so, applies the turn rate for the whole frame step. That is fine for a key held over many frames. The existing test, where Left is held for one second, already shows the turn matching across frame rates. A tap, though, is sampled rather than integrated. The sample glider turns at 120 degrees a second, so a tenth-of-a-second tap should give 12 degrees. At 5 frames a second, a tap at 0.45–0.55 into a second falls inside the frame that ends at 0.6. It is up at both reads and turns nothing. A tap at 0.55–0.65 is down at the 0.6 read and gets a full 0.2 s frame, about 24 degrees.

The fix is for the steering to use the fraction of each frame the key was held, not the down state at the read. The input side supplies that share from the timestamps of key changes. That needs device data stamped with the tick at which the change happened rather than when it was delivered, and a mapping from desktop event stamps onto the tick clock. The share is then computed from the changes between the previous read and this one. A slower alternative would be to latch "pressed since last read" and give a tap a fixed minimum turn, but that is still frame-rate dependent. A share makes the turn the time integral the response already assumes for held keys.

Edge cases on the input side still need a look. A press stamped in the read's own millisecond or just before should not count yet, while a release there should count fully. Stamps outside the span clamp to its ends. An empty span gives the last state, and the tick count can wrap. On the game side, the held-keys interface grows a down-share query alongside IsDown. The device implements it, and any stub used by tests has to answer it too.

The test here pins down the game behaviour. It uses a tap stub whose IsDown is true while down ≤ read < up. Its share is the overlap of the key's held interval with the frame ending at the read, divided by the frame length and clamped at zero. A fake clock of 3000 ticks a second drives the frame timer. The driver flies three seconds at the case's rate so the timer's mean step settles, then zeroes the velocity and records the heading as atan2 of the forward axis's x and y. It then lays a 0.1 s tap in the fourth second and flies on to five seconds.

There are three cases: between two reads at 5 fps, across a read at 5 fps, and spread over five frames at 50 fps. The turn is wrapped into ±180 degrees and must come out at 12 degrees within 1. At the end the saved frame timer is restored and the error log is checked to be empty, as the neighbouring test does.